The main window misbehaves in a few separate ways. Typing letters in the ROM list never moves the selection to a matching name, as it does in ordinary list views. On a multibyte (DBCS) system code page, paths whose characters contain a backslash byte are split in the wrong place, both for the application's own folder and for the rows. Alt+F1 is ignored. Error reports raised while the form is still starting up are not owned by the main window. Each of these should behave as users expect from a normal Windows program.

The list is an owner-data list view: it gets its captions through LVN_GETDISPINFOA and holds no text itself. For type-ahead, the control cannot search for a match on its own, so it sends LVN_ODFINDITEM and expects a row index back. OnNotify does not handle that notification today, so typing does nothing useful. I'll route both the ANSI and the wide form to listView1_, since the control may send either. The list view answers a partial-match search from the start row onward. It wraps only when LVFI_WRAP is set and returns -1 when nothing matches. Wide prefixes are converted to the ANSI code page so they compare against the same captions the rows store.

Paths are handled as ANSI strings throughout, so scanning them for '\\' byte by byte breaks on code pages where a trail byte can be 0x5C. ExecutableDir passes the raw module path to AppDirFromModulePath, so a folder name like that can yield the wrong app directory. I'll read the active code page's lead bytes and hand them to AppDirFromModulePath and to RomList through its constructor. The open dialog parser needs them too. I'll keep them for the rows in a leadBytes_ member, while ExecutableDir and the open dialog query them separately. The catch is initialization order: rows_ is built from leadBytes_, so leadBytes_ has to be declared ahead of rows_ in the class, not just listed first in the initializer.

Failure reports currently have no owning window while FormCreate runs, so a dialog from there can end up behind the form or unowned. I'll register window_ as the application window right after CreateControls and before the guarded FormCreate. In WM_NCDESTROY I clear it only if it still points at this form, so a later form is not cut off. Alt+F1 arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN, so that message should also reach FormKeyDown. It falls through with break like WM_KEYDOWN, and I need to check that this still passes Alt+F4 and menu keys on to default processing.

Tests should pin down several things. Typing a letter should select the next row whose caption starts with it, and wrap around past the last row. A typed prefix with no match should leave the selection unchanged. The app directory should be right when a path contains a DBCS character whose trail byte is a backslash. Alt+F1 should do what F1 does. A failure in FormCreate should produce a report owned by the main window.